Each benchmark run prepares the program folder by saving settings again, even when the stored settings already match what the run needs. That rewrites the catalogue before every measured run. Settings should only be written when they are missing or differ, so later runs start from an unchanged catalogue.

Right now PrepareProgramFolder registers the catalogue and calls LoadSettings into a BackupProperties. It then overwrites the source directory, the destination directory (given a trailing slash), the destination volume serial and strategy.mode = 0, and always calls SaveSettings. It throws if the serial is 0. A user reusing a home across runs therefore gets a catalogue write before every measured run, which disturbs what we time. I could drop the save when settings load at all, but then a changed source or target would be ignored. So I keep the result of LoadSettings as a completeness flag and copy the loaded properties before setting fields. I save only if loading was incomplete or one of the four fields I set differs from the stored one.

The header comment needs to say the settings are stored only when not already present. A test should check that a second call with the same arguments leaves the catalogue untouched. It should also check that a different target or source still gets saved, and that a fresh home gets settings.